The bank statement window has several rough edges. When a row is marked as booked or taken into the cash book, the invoice list is matched again from scratch, so invoices assigned by hand lose their assignment. When an invoice is paid by two statement rows, the program offers no way to see both rows. The list should also show the score, colour the pending payment and negative day counts, and label the close button "Abbrechen". Finally, a faulty structure file should be reported with each of its faults, while a missing one is shown only by the red label.

Today `markiere` and `inDieKasse` finish by calling `gleicheAb()`, which probably runs the automatic matching again over the freshly read statement. Invoices the user assigned by hand through `weiseZu` are lost that way. If the user then marks the bank fee row as booked, their manual work vanishes. What I want after marking is to keep every existing assignment, manual ones too. The exception is a row that is now booked: it gives back what it paid. `behalteZuordnungen` does that. For each row it sums the shares invoices hold on it. If the row is booked, or the shares exceed its freshly read rest, it takes them back through `nimmZurueck` and keeps the original rest. Otherwise it lowers the rest by the applied amount. A new `zeigeGebuchte` calls it, then redraws both lists, and replaces `gleicheAb()` in `markiere` and after `inDieKasse`.

In the window test I extend the marking case. After a row is marked booked, the third invoice's row must still carry the hand-assigned amount in column 14 and stay checked. The first invoice's column 14 must stay empty, since nothing assigned it.

`folgeRechnung` currently jumps to `anteile.first().zeile`. For an invoice paid by two rows that is misleading, because only one payer gets highlighted. I prefer to clear the statement list's selection on a single click when there are several shares. A double-click, through a new `zeigeZahlendeZeilen` connected to `itemDoubleClicked`, selects all of the paying rows and scrolls to them. I could have made a click select all of them, but then a click would behave differently depending on the invoice. Keeping a click as "follow one row" and making the double-click "show all" is clearer. The new test builds a file with a fee row and two halves of one invoice, and checks that column 17 reads "1;2". With row 0 preselected, a click must leave the selection empty, and the double-click must select exactly rows 1 and 2. The halves are `offen / 2` and the remainder, so odd cent amounts still sum correctly.

For display, `zeigeRechnungen` already colours `rHbci` dark green or red. I add blue for `rBezahlt` and `rBezahltAm` on rows the statement pays, since that money is not booked yet. I add red for `rTage` when the day count starts with a minus sign, meaning the payment arrived before printing. In `rechnungsSpalten` I set `gedrucktam` of the first invoice to 25 June, which is after the 20 June payment. The test expects column 11 to read "-5" in red, while a row without a negative count keeps no brush. It also checks that column 5 (the score) is visible with at least 3, column 14 is dark green, columns 9 and 10 are blue, and column 15 is non-empty and equal to column 12. Those last ones probably already hold, but they deserve pinning. The same test checks the renamed quit button, now "Abbrechen", because leaving without booking cancels the work.

For the structure file, `ohneStruktur` has to assert that opening with no file produces no message; the red label is enough. A file with faults should name every fault in one message. I write one with `anz_felder=abc` and `dezimaltrenner=;`. The message must list that "abc" is no number from 0 to 255, that ";" is neither comma nor point, and that no fields are named. That message is assembled in the structure loading code, which I still need to look at.

The other tests cover the rest. `zuordnungenBleiben` checks that the assignments survive reading the bookings anew and are returned once the row is booked. `zahltagIstDerLetzteEingang` checks that an invoice paid by two rows takes the later value date.